The zip image source carries its own copy of the plumbing every compressed image source needs: the file, the count of image bytes handed out, the read-length cap, and the failure kind and error text. The shared compressed-source base already provides all of this. Two copies can drift apart in how they clamp reads, count delivered bytes or report errors. I want the zip source to follow the same shell as the other compressed sources. Stored and deflated entries must read exactly as before, including the CRC32 mismatch being reported as corruption on the read that delivers the last byte.

Right now ZipImageSource owns m_file, m_delivered, m_uncompressedSize, m_failure and m_errorString. It has its own size(), errorString(), failure() and fail(). Its read() returns 0 once m_delivered reaches m_uncompressedSize. Otherwise it clamps the length to the remaining bytes and to MaxReadLength (1 GiB, so the inflate and CRC libraries' 32-bit counters never overflow) and returns 0 for a non-positive length. It then picks readEntryData for Stored or inflateInto for Deflated, feeds the produced bytes into m_runningCrc and adds them to m_delivered. When the last byte is out and the CRC differs from m_expectedCrc, it fails with Corrupt and "CRC32 mismatch" and returns -1. CompressedImageSource::read already does the same clamping with MaxRead against m_size and calls decodeInto. So the zip class is a parallel implementation of that loop.

I'll derive ZipImageSource from CompressedImageSource and construct the base with the path. The per-entry work splits across the two virtuals. decodeInto dispatches on m_method and adds whatever it produced to m_runningCrc. finish() compares the CRC and fails with Corrupt if it doesn't match, so the bytes of that last read must still be discarded by the caller. useEntry writes the entry's uncompressed size into the base's m_size instead of a private field. The zip-specific size(), errorString(), failure(), fail(), MaxReadLength and InputBufferSize go away. I would rather move the zip source onto the shell than widen the base with zip-shaped hooks. The split of decode versus end-of-image check already fits a CRC trailer well.

Two details in the base need adjusting. First, the old zip read guarded against a length of zero or less after clamping. decodeInto is now documented as receiving at least 1, so that guard belongs in the base read before decodeInto is called. Second, the base's decodeInto comment says "exactly length" bytes. readEntryData and inflateInto can return short counts, so the contract becomes "up to length". The finish() comment should describe checks due after the last image byte, not running the decoder over trailing data.

open() starts over on every call and used to zero m_delivered directly. I'll add a small protected restart() in the base that resets the delivered count, and call it from open(). open() still resets m_inflate, m_input and m_consumed itself. I still need to check that the header's members line up with the base's m_file and m_input, so nothing is declared twice. I also need to check that the base read calls finish() exactly once, when m_delivered reaches m_size, and returns -1 if it fails. The old inline CRC check relied on that behaviour.

Tests should read a stored and a deflated entry to the end and compare the bytes. An entry with a wrong CRC must make the final read return -1 with Failure::Corrupt and "CRC32 mismatch". A second open() must restart delivery from zero. Reads after the end must return 0, and a requested length larger than 1 GiB must still come back clamped.